The page's file writes are bounded only by the "fs" grant. If a grant covers the home folder, the page can also write into the app's own data, for example its workspace database. The app's own folders should stay out of the page's reach whatever the grants say.

Right now Builder::build creates the WriteScope from the "fs" group scope, or from an empty config::Scope when that scope is missing, plus a resolver that maps variables through scope_folder. The grant is the only boundary. When the grant includes home, every folder under it can be written, and that includes the app's data folder. I want the refusal to come from a fact the scope knows, that the folder belongs to the app, and not from a path pattern. The reason is that a data folder under XDG_DATA_HOME need not contain a dot-folder anywhere in its path. So I pass own_folders(*impl) to WriteScope as a third argument, and WriteScope has to be changed to refuse anything inside those folders.

The probe test should cover several cases. Writes to a dotfile, a dot-folder such as autostart, and the app's data folder must all return the outside refusal and create no files. The data folder is reported as home/data/com.brenvik.quillon. I still need to check that own_folders resolves correctly when XDG_DATA_HOME is set before the toolkit reads it.